The command registry's entry type is being renamed from CommandSpec to Command. The log-command table test still refers to the old name and no longer matches what find_command returns. It needs to use the new type so the test suite keeps compiling and keeps checking that the five log commands run synchronously.

The test TheFiveLogCommandsAreSynchronous loops over log_console, log_to_file, get_recent_logs, write_test_log and test_logging. For each name it looks the command up with quorbis::find_command, asserts the result is non-null, and expects its mode to be CommandMode::Sync. It holds the result as a const quorbis::CommandSpec pointer. find_command's return type is being renamed to quorbis::Command, so that declaration no longer matches. I could reach for auto, but an explicit type keeps the test readable. It also matches how the figures-command table test is being updated in parallel.

While I'm here, I'll rename the local from spec to command so it reflects the type. The assertions stay exactly the same. Each one is still tagged with the name so a failure identifies the command. Other uses of CommandSpec elsewhere in the project probably need the same treatment and still need a look. The test should continue to pin down the lookup returning non-null and the Sync mode for all five names.